When SIGTERM or SIGINT arrives while a dialog is open over the main panel, the program should end the way Escape ends it. That means the open dialog closes with its safe answer first, then the panel is rejected and the lamps go dark. The signal path should not behave differently from a normal Escape.

Today EndOnSignal calls EndProgram(0) and then QCoreApplication::exit(0) straight from the signal notification. The test's stop listener calls panel->reject() directly, and the signal is raised with no dialog open, so it never checks what happens when a modal dialog sits over the panel. Ending at once from inside whatever is running is a problem: it skips the dialog's own way out, and it could land in the middle of a link exchange. I want the stop to be a posted event of the panel's own, handled on a later turn of the event loop. When it is handled, any active modal widget other than the panel is rejected (or closed if it is not a QDialog) and the stop is posted again, so one dialog ends per turn. Only after that is the panel itself rejected.

EndOnSignal then just records status 0 and asks g_mainPanel to stop. The test should raise the signal from inside a nested dialog's exec. It should check that the dialog's exec returns, that the right signal name is caught, that the panel's result is Rejected, and that the lamps are dark.